GetEffectStreamColor can leak AEGP references when the host refuses one of the suites it needs. The suite accessors throw on refusal, and the stream and effect suites are fetched only after an effect reference, and in one case a stream reference, has already been obtained. If that fetch throws, those references are never disposed. The function should hand back every reference it takes, even when a suite is unavailable. Results, error codes and disposal order on the normal path should stay as they are.

Today the function fetches each suite inline at the moment it uses it. It calls suites.PFInterfaceSuite1() to get a new effect, then suites.StreamSuite4() several times for the stream, its value and their disposal, and finally suites.EffectSuite2() to dispose the effect. Because a refused suite throws rather than returning an error, any throw after AEGP_GetNewEffectForEffect succeeds skips the KeepFirst disposal calls. The worst case is EffectSuite2: it is fetched only at the very end, so a refusal there always leaks the effect. A refused StreamSuite4 leaks the effect too.

I could wrap the effect and stream handles in RAII guards or add a try/catch, but both are heavier than needed. The guards' destructors would still need EffectSuite2 or StreamSuite4, so the same ordering problem would come back. The simplest fix is to take all three suite pointers into locals before touching any AEGP reference. Then a throw can only happen while nothing is held, and every later call goes through the cached pointers. The error flow stays the same: early return on a failed effect fetch, nested checks, and KeepFirst so the first error is kept while disposal still runs. One small cost is that EffectSuite2 is now required even on paths that previously failed before reaching it. That seems acceptable, since the function always needs it to clean up. I'll add a short comment explaining why the order matters, so nobody moves the fetches back inline. Other helpers in this file that use the same lazy-fetch pattern probably need the same review.

A test should make the suite handler refuse EffectSuite2, and separately StreamSuite4. It should check that the call throws and that AEGP_GetNewEffectForEffect was never called, so nothing is left to dispose. A normal-path test should confirm that the color is returned and that the stream value, the stream and the effect are each disposed exactly once.